Arcs and ellipses on import are first stroked into a whole scratch buffer of points, and only then handed to the host as a polyline or polygon. That extra buffering pass is wasted work for the common case. It also holds every point before any reaches the host. I want each stroked point handed to the host as soon as it is computed, without the intermediate buffer. The points, object kind, attributes and level counting must stay exactly as they are today. Elements with coordinates or axes too large for that to be reliable must keep importing as they do now.

Today `SendAlone` handles an ellipse or arc by resizing `stroke_` to `DGN_STROKE_MAX_ARC_POINTS` and calling `DGNStrokeArc` to fill it. It then passes the result to `SendRun` with kind 1 for an ellipse and 0 for an arc. The stroking code is being split into a start step and a per-point step. The start step fills in the origin, axes and rotation entries, gives the point count, and reports whether every input is within 1e300 so that no per-point overflow check is needed. That lets me stream. When the count is not positive I return, as the old path sent nothing useful for a non-positive `n`. When the stroke is marked safe, I create the host object once with `SendObject`, using style -1, and push each point with `SendPoint`. I pass `more` true for every point except the last, and then note the level myself, since `SendRun` would probably have done that for me. When the stroke is not safe, I fall back to the existing buffer path. The full stroker keeps whatever checking it does for extreme inputs, and I don't duplicate that logic here.

Streaming bypasses whatever `SendRun` does to split long runs. So I add a `static_assert` that the maximum arc point count fits in `kMaxObjectPoints`, which guarantees one object per arc. The start step is given `file_`, `arc` and `angles_` just as the old call was, so the angle table is still shared.

Separately, in `AppendRun` I stop rebuilding `*kept` as a whole aggregate from a copy of its own `fields`. Instead I assign `begin`, `count`, `reversed`, `shared` and `joint` one by one, which leaves every other member untouched.

Tests should check that a safe arc and a safe ellipse produce the same points, kind and level counts as before. They should also check that the final `AddPoint` carries `more` as 0, and that an element with an origin beyond 1e300 still goes through the buffered path.